When the host file system holding a sparse image is nearly full, a command that frees or takes clusters can leave a FAT copy half written. Writing a FAT block into a hole of the image may store its first part and then fail for lack of room. fsck then finds damage worse than lost clusters, and a file can end up neither as it was nor as asked. On a full host, each truncate, rm or put over a file should either fail, leaving the file as it was, or complete as asked. No FAT copy should be left half updated.

Today vkh_file_pwrite checks the range against the file size limit and returns EFBIG when there is not room below it. Otherwise it loops on pwrite until every byte is written or an error comes back. On a host that is full, the pages of an image hole are allocated one at a time as pwrite fills them. A write of a whole FAT block can therefore put its first pages on the image and then hit ENOSPC. The caller sees a failure, but the block on the image is now a mix of new and old entries. That is the half-written FAT copy, and no later step can tell which half is which.

The fix I want is to reserve the whole range before any byte goes out. I call fallocate with FALLOC_FL_KEEP_SIZE over the range first, and return the error if it fails with ENOSPC, EDQUOT or EFBIG, so the write either has all its room or touches nothing. KEEP_SIZE matters because the image must not grow past its current length just because a write near the end reserved room. Bytes already on the image stay as they are, and a hole that is reserved but unwritten still reads as zeroes. Other fallocate failures, such as a block device or a host file system with no reservation support, must fall through to the pwrite loop as before rather than fail the write. EINTR is retried.

I considered checking statfs for free room before writing. That is racy, and it does not account for how the host rounds up to its own block size or for metadata. Writing and then rolling back on a short write would need the old contents saved first, and that save could itself fail. A reservation is the one step the host makes all or nothing.

A test should pin this down on a real full host. In a private mount namespace I mount a tmpfs of 8m and return 77 to skip when that cannot be done. For each of FAT12, FAT16 and FAT32 I build an image holding a file /big with vkfs put. I keep a sparse copy as the base, so the FAT pages past the file's chain stay holes. For each amount left on the host (4, 8, 16, 24, 32, 48 and 64 KiB), I copy the base in and use fallocate to fill the host until only that much is free. I then run one command: truncate /big to 1000, truncate it to the grown size, rm /big, or put small over /big. Each run uses a fresh copy, and I save the exit status and a sparse copy of the resulting image.

For each result image, the check is that fsck reports nothing worse than lost clusters. I also check /big's contents with cat and cmp. If the command failed, /big must match the original. If it succeeded, it must match big1000, grown or small, depending on the command. For rm there is no content to compare, and for a failed put I skip the comparison too, so only the volume check applies. Failures are counted and printed to stderr with the volume, the room left, the command and its status, and the test fails once at the end if any were bad.

This runs as an extra part of the host_full test body, so host_full's require.progs must also list fallocate.